The Windows resource-file test only works on 64-bit builds. It asserts at compile time that a loaded Handle never fits in a reference entry, and it reads the side array of loaded Handles directly. On a 32-bit Windows build, where a Handle fits in the entry's 4-byte field and the side array is probably not allocated, the test fails to compile. I want one test that runs on both 32-bit and 64-bit Windows and checks that fetched resources are recorded and cleared correctly, whichever storage the build uses.

Right now the test starts with a static_assert that kHandleFitsInRefEntry is false. It then requires resCurrentFile->loaded to be non-null after ResOpenFile, compares resCurrentFile->loaded[i] with each Handle from ResGetIndexed, and after ResRelease checks that loaded[0] is nullptr. All of that assumes 64-bit Windows, where an 8-byte Handle cannot fit in a 4-byte entry field. On 32-bit Windows the library keeps the Handle inside the entry instead, so the static_assert fails to compile, and the loaded array is probably never allocated.

I don't want to add a separate 32-bit test, and I don't want to wrap the 64-bit checks in preprocessor guards. The library already chooses between the two layouts through kHandleFitsInRefEntry, so the test can use the same constant. The static_assert becomes a real consistency check: kHandleFitsInRefEntry must be true exactly when sizeof(void*) is 4. The side array should then be non-null exactly when Handles don't fit, so the test asserts that loaded != nullptr equals !kHandleFitsInRefEntry.

To check the stored Handle the same way on both layouts, the test needs one accessor that reads the current slot. This may mean adding or exposing ResRefLoadedHandle(file, index) in the library, and that code still needs a look. The test compares the accessor's result with h for each index. Only when Handles don't fit does it also read loaded[i] directly, so that on 64-bit the side array is still proven to be the actual storage. After ResRelease the accessor must return nullptr for index 0. That is the edge case that matters on 32-bit, because releasing has to clear the entry field, not an array that doesn't exist.

The header comment needs rewording to describe both layouts. The rest of the test stays as it is: the builder setup, the ResGetInfo checks, the size and content of the first Handle, and the close and file-table checks at the end. The test should pin down three things on both architectures: the constant matches the pointer size, the accessor returns each fetched Handle, and after release the slot reads nullptr.